When an FT evaporator result is written into an offer position, the result window reaches into the input form. It looks up its baffle combo box by object name and reads its archive and last-run data piecemeal. The offer position's values should instead come from one coherent snapshot of the last calculation. That would let the position-writing logic be shared and tested like the condenser forms' versions.

Today DatiFT::completaPosizione edits the position recordset field by field. It pulls the baffle text through findChild<QComboBox*>("cboSetti") and the required-capacity flag through datiCorsa(). It takes the model dimensions from form()->archivio(). That couples the result window to widget names and makes the mapping untestable without a live form. I want the form to hand over everything in one value: the run's DatiEvapFT, whether column 3 is Tw2, the combo's item texts, and a pointer to the archive. Then a pure valoriPosizioneFT can build the fields and comune::scriviPosizione can write them, the same shape I'm giving the condenser and water-water forms.

Copying all combo texts keeps the existing index check on iPasso possible without touching the widget. When there is no form, a default IngressiFT with a null archive must skip the model data. A test should feed a fabricated IngressiFT and row and check DistSetti, QtRic being null when there is no request, and the column choice between twout and qw.